The saved-data code still uses the old type names. The configuration tree is called OConfig and the score table is TScoresTable. The boolean sound option in SavedOptions is named Sound, which reads like an object rather than an on/off state. These names are out of step with the rest of the codebase, which is moving to plain descriptive names and to headers named after what they hold. I want the saved-data functions, the options struct and their tests to use the current names. The file format must stay exactly as it is, and so must the keys written, including "Sound".

At the moment ReadOptions, WriteOptions, LoadSavedData and SaveSavedData all take an OConfig tree, and the load and save functions also take a TScoresTable. SavedOptions has a bool Sound that defaults to true. ReadOptions fills it through ReadFlag on the key "Sound", and WriteOptions writes it back under the same key. Nothing about this behaviour is wrong. The problem is only the names. The tree and table types are being renamed to ConfigTree and ScoreTable, and their headers become data/config_tree.h and data/score_table.h. Code that keeps the old names will stop compiling once those land.

The simplest option would be type aliases, so OConfig keeps meaning ConfigTree. I'd rather not. That keeps two names alive for one thing, and the header comments and the game screen are already written against the new names. So I rename the parameter types directly in the declarations and the definitions, and update the two includes in the saved-data header. ReadInt and ReadFlag in the anonymous namespace also take the tree, so they change as well.

For the sound option, I rename the field to SoundOn so the name says it is a flag. The stored key does not change: ReadFlag still reads "Sound" and write still writes "Sound". Because of that, existing data files load the same way. A first run still gets SoundOn true from the struct default, while a file that has a score table but no sound key still reads it as false through ReadFlag's default of 0. That asymmetry is existing behaviour, and the test comment "unlike a first run" pins it, so I keep it as is. Every other user of options.Sound, such as the game screen and the options screen, probably needs the same rename. I still need to look for those.

The tests need the same mechanical edits: the fixture members, the local tree in the first-run test, the ScoreTable{} temporary in the failed-save test, and every SoundOn access. The round-trip test is the important one. It should still show that SoundOn false survives a save and a load, and the failed-save and damaged-file cases should behave exactly as before.